SFTP logins today offer only a password. Users with SSH keys, whether held by an agent, set as a key file, or OpenSSH's default files, cannot log in by key. A key that needs a passphrase should make the upload stop and ask for it, not fail. When a key is refused, the user should be told why.

Today the Reply struct records which SSH methods the server listed, and the debug callback marks passwordSent whenever that list contains "password" or "keyboard-interactive". That holds only while every SSH exchange ends in a password attempt. Once a try can go by agent or key file alone, the same method list would wrongly count the password as sent. So Reply needs a flag for whether this exchange may answer with the password. It defaults to true, which keeps plain password logins as they are, and the dialect's expect() can clear it before a key-only try. Reply also needs a keyFailure string to hold libssh2's text after "SSH public key authentication failed: ", so loginProblem() can report it instead of a bare refusal.

Outcome gains passphraseWanted, naming the key file the caller must ask a passphrase for before going again. This feeds LastPassphraseWanted(). Tests should pin down three things. A server that lists "password" during a key-only try leaves passwordSent false. The key failure text gets captured. A stop for a passphrase carries the key file's path.